Writing the session recovery file happens while the session manager's lock is held, so incoming measurements and user commands stall for as long as the disk write takes. Recovery-file writes should no longer hold up measurements or commands. A write that finishes late must never recreate a file that a stop or a new start has already removed.

Today `flush_active(Inner&)` and `delete_active_file()` are plain synchronous calls, and `flush_active` takes the `Inner` directly. That suggests the file I/O runs while `inner_` is locked, and every `record` or command waits behind it. The obvious fix is to build the text under the lock and write it after releasing the lock. That fix alone opens a race: a stop or a new start could delete the file, and then a write that had already left the lock would land afterwards and bring the stale file back.

So I split the flush. `begin_flush` runs under the manager's lock. It renders the text, times the next flush from that moment, and takes a new `file_lock_` (an `rt::AsyncMutex`), then returns both as `PendingFlush`. `finish_flush` does the disk work after the manager's lock is released and drops the file guard when it is done.

`delete_active_file` also becomes a task that takes `file_lock_`. The order is always the manager's lock first, then the file lock, so writes and removals are serialized in the order they were started. Callers of the old functions need updating.

A test should pin down that a slow write does not block a measurement. It should also check that a stop issued during a pending write leaves no file behind.